The speed label's " behind" mark is wrong in two cases. It stays on after the game is paused or a system is opened, and a period that ends after the stop, such as the tick that ended the game, can turn it on again. With a long simulation period it also lingers well past the intended second, because it is only cleared when a period is reported. The mark should describe only a running game, go away on stop, and clear about a second after the last overrun.

Today TimeSpeed::reportPeriod does all the work in one place. An overrun records lastOverrunMs_ and sets behind. Otherwise behind holds only while it was already set and less than kBehindHoldMs has passed since the last overrun. Because of this, behind can only fall when another simulation period gets reported. If the period is far longer than a second, the mark outlives the hold. Nothing knows whether the simulation runs, so stopping never clears behind, and a report that arrives after the stop still counts.

I'll give TimeSpeed a running_ flag and a setRunning setter. Stopping clears behind, and reportPeriod ignores any report that arrives while stopped. The clearing logic moves into a public settle(nowMs). reportPeriod calls it when there is no overrun, and the clock's timer period calls it as well, so the hold is checked on real time and not on the simulation's timer. A private setBehind fires changed() only on an actual flip. The app should probably watch Ti's Enabled property and feed it to setRunning, so that pause, open and game end all go through one path, and I still need to check each of those paths. Tests should pin down that reports are ignored before running, that the mark clears at exactly 1000 ms and not at 999, that stopping clears it, and that a 5000 ms period still clears via the clock. The existing tests need setRunning(true) added.